The layout of the 100-byte header records in the e-mail index and the sub index exists only as bare numbers scattered through the code. Callers read byte 82 for flags, pass offset 87 when appending to the e-mail index, set flag bits 0x02 and 0x04, and write storage type 2, while the post-storing code keeps its own private copies of the status bits. I want this layout written down once: every field's position and width, the flag and storage-type values, and checks that the fields fit the record. Then a misplaced or overlapping field fails to build instead of silently corrupting index files.

Today this header holds only the record size (100), the title field size (81) and the TextLocator struct. Everything else about the record is implicit. The mail-delivery code sets `record.flags |= 0x02` and `0x04` and `storage_type = 2`, and passes 87 to `AppendToIndex`. The post code reads `header[82] & kStatusKept` and defines its own `kStatusKept`, `kStatusArrived` and `kStatusNetworkIndex`. Both files also hard-code a maximum title of 80. The encoder and decoder for these records probably use raw offsets too; I still need to look at them.

The status record is already moving to typed fields from common/record_fields.h (U16Field, U32Field and so on), so `CountInStatus` and `StatusU16` take a field rather than a `size_t` offset. I'll describe the header record the same way, not as plain offset constants. A typed field carries its width as well as its offset, so `Get(header, kHeaderFlags)` cannot read the wrong number of bytes. `FieldsInOrder` and `FieldEnd` let me state the layout as compile-time checks.

The awkward part is that the two indexes share most of the record but differ at offset 87. The e-mail index has a u16 destination system at 87 and a u16 destination user at 89. The sub index has a u32 serial at 87 that covers both. One ordering check cannot describe both layouts, so I'll write two `FieldsInOrder` assertions, one per index, each running up to the record's end. The title field also has a tail inside it: a u16 method at 79, with the network index at 78 when a method is present and at 80 when it is not. I'll assert that both tail variants end exactly at the title field's end and that the index byte sits directly before the method. The text locator is a small five-byte layout of its own: a storage-type byte and a u32 text reference. Storage types 0, 1, 2 and 255 have meanings, and 3 through 254 store nothing.

The flag values need separate names per index. In the e-mail index 0x04 means "network index in the tail", but in the sub index 0x04 means "kept by the size limit" and the network-index bit is 0x20. Sharing one name would invite mixing them up. Callers then switch over: `kMaxTitle` becomes `kTitleFieldSize - 1`, the append passes `kHeaderDestinationSystem.offset`, and the post file drops its local status constants.

The static assertions already pin the geometry at build time. A test should also encode one record of each layout and check the bytes at the named offsets. It should cover the title tail with and without a method, and the serial overlapping both destination fields. It should also confirm that decoding returns the same record, so that using the names leaves the file format byte-for-byte unchanged.